Long comparisons in the AVX-512 paths run slower than they should. There are two: the mismatch search over byte ranges and the C-string comparison against a terminated second operand. Both issue a software prefetch one page ahead on every 128-byte round. The idea was to hide cache and translation misses on large inputs. It doesn't work out that way: ranges of several kilobytes and more are slower with the prefetch than without it. We want these loops to go back to plain streaming comparisons, with the same results, so that long inputs take the fastest path.

Today Avx512LongMismatch runs two loops over a's aligned 64-byte blocks. The first runs while n - k >= 128 + kAhead, with kAhead = 4096. Each round issues _mm_prefetch on a and on b at k + kAhead, then tests two Differ64 blocks. The second loop covers the rest down to n - k >= 128. Avx512CStringFrom does the same in its main loop on a and s, with a bound of end - k > 128 + kAhead. The prefetches don't help. The hardware prefetchers already follow two forward sequential streams, and the extra instructions per round cost more than they save. Prefetching a page ahead probably also pulls in lines or translations the loop may never reach, for example when a mismatch or terminator ends the loop early.

In the mismatch function I'll drop the first loop entirely. The existing two-block loop already covers every k the first loop did, because its condition is weaker, so whatever happens after the loop stays as it is. I'll add a short comment explaining why there is no prefetch, so nobody puts it back. I considered lowering kAhead or switching to a weaker hint, but both keep an instruction cost the hardware doesn't need. In Avx512CStringFrom the loop body keeps its loads, min and exit logic. Only the bound changes, to end - k > 128, so the loop now runs up to kAhead bytes further before falling to whatever follows it. That code still needs a look to confirm it only relies on the loop having exited with end - k <= 128. Once both uses are gone, kAhead is unused and goes away.

Results must not change. Tests should compare both functions against a scalar reference on long inputs: several pages, mismatches or terminators placed just before and after 4096 + 128 bytes from the start, unaligned starts, and the Folded variants. Timing on multi-page ranges should confirm the speedup.